The test fixture's makeTarget always builds colour and depth targets kSize pixels square. Tests now need targets of other sizes, for example to check behaviour when the bound targets differ in width and height. Let callers choose the size, keeping kSize as the default so existing tests are unaffected.

Today makeTarget in the fixture header takes a Target, a sample count and a format. The implementation sets the texture's width and height from the constant kSize, and the header comment describes the colour target as kSize x kSize. So every test gets a square target of that one size. The GL backend now tracks whether every bound target view has the same width and height (targetsSameSize). A test that exercises that needs at least one target of a different size, and the fixture cannot make one.

I'll add a trailing size parameter that defaults to kSize. That keeps every existing call compiling and behaving the same. It has to be last so that callers passing only samples or a format are untouched. I'll keep the target square rather than taking separate width and height, because that is enough to make two targets differ. The definition passes size to the texture's width and height. I'll reword the comment to say size x size. The depth target's dimensions in the definition probably also come from kSize and need a look so they follow size too. A test should bind targets of two sizes and check how the draw behaves.